History rows written by the consoles carry each console's own clock time. When workstation clocks disagree, contact, group and user changes land in the history out of order and don't line up with the rows the service writes. All history rows should carry the server's time.

Today every caller of InsereHistorico supplies a DataHora. In this file, SalvaCliente and RemoveCliente pass autor.quando. The group and user code passes dados.AgoraRelogio(). RegistraHistorico captures AgoraRelogio() once before its retry loop. The INSERT binds that value into LOG_DATARG. So the timestamp is whatever the local console believes, and two consoles with skewed clocks interleave wrongly. The fix is to let the database stamp the row with 'NOW', the same way the service stamps its own rows.

I'm dropping the quando parameter outright instead of keeping it and ignoring it. That way every caller must be touched, and none keeps thinking its value matters. In this file that means only the two calls. The other callers, the header comment and the parameter indexes in the INSERT change along with it.

autor.quando may still be used elsewhere, so that needs a look. Because of the retries in RegistraHistorico, the time now comes from the attempt that succeeds, not the first one. A test should check that LOG_DATARG follows the server clock, not the console's.